The remote and local enumeration benchmarks each carry their own copy of the same timed loop. That loop opens the domain's account list, walks it to the end, closes it, and checks that every account was produced. Because the two copies are maintained separately, they can drift apart, and then the remote and local numbers would stop measuring the same work. I want the two benchmarks to run one shared measured body, so that comparing them stays fair and a future fix to the loop applies to both at once.

At present BM_Enumeration_Remote and BM_Enumeration_Local each build a TDataAccess with their own remote flag. Each then runs an identical loop over the benchmark state. In every iteration it creates a TAccountCursor, calls ServerOpenAccountList for kDomain, and if the open succeeds it calls ServerNextAccount until that returns true, counting what was produced. It always calls ServerCloseAccountList. If the count is not kAccounts, it skips with an error message and breaks. The only differences between the two benchmarks sit around the loop: the remote one sets the channel key, connects first, and later calls DisconnectServer.

I plan to move the loop into a single free function that takes the state and the TDataAccess by reference, and call it from both benchmarks. I considered a template or a fixture. A plain function is enough, because the data-access object already carries the local or remote choice. Setup stays where it is. Connection, disconnection and SetItemsProcessed remain in each benchmark, and they behave as before. The error path matters here. The break inside the helper ends the iteration loop and returns to the caller. The remote benchmark then still reaches DisconnectServer, and SetItemsProcessed still uses state.iterations(). That matches the current behaviour. The close call also still runs even when the open fails, which is unchanged.

The helper takes the state by reference and runs the range-for inside itself, so the timing semantics under UseRealTime should be identical. To check it, I'd run both benchmarks and confirm they still report items processed and do not skip. I'd also check that a short enumeration still surfaces the skip message for either mode.